The display tests check an empty drawing area in only one way: a display created with zero columns draws nothing and then grows to a full redraw. Nothing checks a display that is resized into an empty area, and the test that covers every kind of resize never starts from an empty one. The empty-area behaviour should be checked along every path that can produce it, both when the display is created empty and when it is resized to empty, and also when it grows out of that state. The separate test that duplicates part of this should go.

Right now AnEmptyDrawingAreaWritesNothingUntilItGrows builds a DisplayState from TerminalSize{24, 0}. It draws at 80 columns and expects an empty diff, a clean flush and nothing in the pipe. Then it resizes to {24, 80} and expects full_redraw. That covers only a display made empty. TheDrawingAreaIsTheTerminalSizeCappedAt1000EitherWay already builds a `made` and a `resized` display for each table entry, and some entries probably give zero grid rows or columns. AfterAnyResizeTheNextFrameDrawsEverything starts from sizes[0], {10, 20}, so it never grows from nothing. The empty case deserves the same two routes the size test already has, not its own test.

In the table test, I add a step after resized.resize(test.size, out). When test.grid_rows or test.grid_cols is 0, I draw on `resized` at 80 columns with level 1.0 and expect diff().changes to be empty. That puts "an empty area draws nothing, whatever the values" on the resize path too. The draw asks for 80 columns even though the grid has none, which is the awkward edge case. The size and grid checks that follow still run against both displays after this draw. For the growth half, I construct the resize test's display at {10, 0}, so its first entry, {10, 20}, grows out of an empty area. Whatever that loop already asserts for the first frame after a resize then applies to growth as well. The comment there should name growing from empty next to the same-size and capped-width cases.

With both in place the standalone test is redundant and I delete it. One thing it checked, an empty pipe after the flush, is not restated in the new step. I should confirm that an empty diff is enough for me, or check whether the table test looks at the pipe elsewhere.